The station model and its test fixtures don't follow the project's C++ naming style. Accessors on forms, controls and the station are lowercase (`main()`, `enabled()`, `caption()`, `text()`, `kind()`, `value()`, `visible()`, `cs()`, `disableTmr()` and others). Fixture data members have no trailing underscore (`rig`). This makes the code read inconsistently next to the PascalCase methods already in use, such as `SetText`, `Run` and `Commands`. I want the accessors named in PascalCase and fixture members suffixed with an underscore, across every test that uses them. Behaviour must stay exactly as it is.

The remote-protocol fixture loads a ready station and asserts that the main form is enabled. It disables the cycle timer, opens the remote socket and records a sender address. Throughout, it reaches the station through a member called `rig` and a helper called `main()`. The tests read controls with `text()`, `caption()`, `listIndex()`, `value()`, `enabled()`, `visible()` and `kind()`. They write with `SetText`, `SetValue`, `SetCaption`, `SetEnabled` and `AddItem`. So one expression can mix lowercase getters with PascalCase setters, as in `main()["cmdApply"].caption()` beside `SetCaption`. That mismatch is the whole problem. The reads and writes themselves are correct.

The cause is that the getters on `Form`, `Control` and the station were named in lowercase getter style, while everything else follows the PascalCase rule. The fixtures were written against those names and copied the pattern. A helper named `main` is also awkward in its own right, because it echoes the program entry point. Renaming it to `Main()` both conforms to the style and removes that echo. The same reasoning gives `rig_`, because class data members carry a trailing underscore in this style. The view tests already use `view_` and `st_`, so `rig` is the odd one out.

I could keep the old lowercase names as forwarding aliases and migrate gradually. I'd rather rename them outright. Aliases would leave two spellings for every accessor, and the goal is a single convention. The compiler will point to every caller I miss. The getters themselves probably get renamed in the model headers, and that part still needs a look there. This file only has to follow.

The boundaries matter. Public data fields are not accessors, so they keep their names: `rig_.net.sent`, `rig_.st->sockets.remoteSender`, `rig_.st->remote`, `forms.frmEncoderFault`, `life.exited`, `onClick`, `SoftButtonPress`, `sm`. Methods that are already PascalCase need nothing: `LoadReady`, `Run`, `Commands`, `ClearSent`, `Create`, `DoState`, `ReportError`, `Show`. Qt's own `text()`, `title()` and `isHidden()` on widgets in the view tests are library calls and stay lowercase. Only the project's model getters change. The indexed lookup `Main()("lblRAxis", 0)` keeps its operator form. Control names inside string requests such as `"txtGalilPort=3137;"` are protocol data, not identifiers, so they are untouched.

Other test files share the same fixture shape and need the same treatment. The console test's fixture gets `rig_` and `Main()`, and its tests switch to `Cs()` and `Value()`. The view test's helper becomes `Main()`, and it uses `Left()` and `Top()`. The console-view fixture's `st()` becomes `St()`. Lambdas there that take a `Station&` change too, calling `st.Main()` and `st.Cs()`. Any test or UI source I haven't opened that calls these getters probably needs the same edits, and the build will list those.

No new test is needed, because nothing observable changes. The existing tests are the check. The remote tests still have to show several things. Reads answer by kind, name, case and index. Writes respect their limits. A write followed by a read in one datagram answers the new value. A button write clicks once, and only when usable. Dotted names take writes to other windows only while they are open. The stop is never refused. Single-byte text round-trips. The summary reports the window, faults and stops. If all of that compiles and passes unchanged apart from spelling, the rename is faithful.